In the statistics window, the list pop-up does not fit its panel well. Rows can show cut off at the bottom, and a horizontal scroll bar can appear even though the four columns would fit. The list should show only whole rows inside its panel's border, and show all its columns with the vertical scroll bar. Clicking a column header should also be able to sort by a hidden key column that stands for the clicked one, for example a padded or numeric form of its text.

ListaReport today has no way to size itself to its content. The form gives it a fixed size, so the last row is sliced and a horizontal bar shows up. I'll add a method that takes a maximum width and height. The height is the frame, plus the header if it is shown, plus as many row heights as fit, with at least one row. The row height comes from sizeHintForRow(0), or from the font height when the list is empty. The width is the sum of the visible columns plus the vertical scroll bar's hint plus the frame. When that fits, the horizontal bar is forced off; otherwise the width is clamped and the bar is left as needed. I compute this rather than calling adjustSize, because the size must snap to whole rows. The form calls it after skinning, since fonts change row height, and again after the rows are loaded.

For sorting, alterna_ordinamento(colonna) now forwards to a new two-argument form. That form keeps the direction on the clicked column's tag but sorts by chiave. Both indices need a range check. A test should check that the one-argument calls behave as before, that the direction alternates per clicked column, and that the resized height is a whole number of rows.